The virtual USB transport cannot act out a module restart or a dropped link. When a test takes the module down, the emulated USB device stays plugged in. When the module comes back with a new serial number, for example after a firmware upgrade, the device still shows the serial it had at startup. Hosts under test need to see the device disappear and reappear, carrying the module's current serial, just as they would with real hardware.

Today UsbTransport builds its serial string once, in the constructor, from module.config().serialNumber. Config is const, so the string can never follow a serial the module adopts later. The transport also has no way to learn that the module is going down or coming back. The module side now keeps a mutable serial and calls a LinkControl pair that the transport installs, one function for drop and one for restore. I want the USB transport to plug into that the same way the pty transport does. Drop maps to disconnect() and ignores the orderly flag, since that flag only matters for TCP. Restore recomputes serialText from module->serialNumber() under impl_->lock, but only when the caller did not give an explicit serialText. Then it calls reconnect(), so the re-enumerated device shows the new string. The constructor's initial text should also read module.serialNumber() so both paths agree.

Lifetime is the main concern. The control captures `this`, so it must be cleared before the transport goes away. I clear it in the destructor before detach(). I also clear it on the early-failure path when umockdev_testbed_add_from_string fails, because the object never finishes constructing there. Clearing waits for a call in flight, because the module holds controlLock_ while a control runs. A test should take the module down and check that the device is gone. It should then set a new serial, bring the module back, and check that the USB serial string changed, while an explicit serialText option stays as given.